The snapshot rename test only covers renaming the snapshot that was just added. It never checks that the shown snapshot name updates after a rename. It also never renames a snapshot that the user picked from the list while other entries exist. The rename should act on the chosen entry, keep it selected, and update both the list and the displayed name, so the test should pin that down.

The current test, RenameChangesTheSnapshotAndItsEntry, adds "Soft" and scripts the edit dialog to answer "Loud". It checks the dialog prompt, the listed names, that the bank names match the list, and that index 1 stays selected. It never looks at shown(), so a rename that updates the list but leaves the displayed name stale would pass. It also only renames the entry that is current straight after add. That does not show the command targets whichever entry the user chose. I want both cases covered.

I'll put the first ScriptedDialogs in its own scope so it is torn down before a second one is made, and add a check that shown() reads "Loud". Then I add "Third" and choose(1). I assert shown() is "Loud" as a precondition, so a failed choice doesn't look like a rename bug. I rename that entry to "Quiet". The test should confirm the prompt was "Edit: Loud", the list reads Default, Quiet, Third in that order, index 1 stays selected, and shown() is "Quiet". If the production code renames the last-added entry or leaves the display stale, this should expose it, and that code probably needs a look too.